The wave format converter should be usable as a piece of shared slow work, the same way the pitch marker, segment detector and caches are. Today a caller that holds only that common view can't ask the converter to stop without blocking. It also can't ask whether the run has ended or why a run failed. Ending a run that way should leave the same result as Stop: no leftover files, the job still counted, full progress and no failure reported. A failed run should report a non-empty reason.

The converter today exposes its own surface: Stop, which waits for the worker threads, plus HasFailed, GetProgress and GetJobCount. Other long-running pieces are moving to the shared WideUse::ISlowWork contract, so the frame and others can follow them generically. That contract has RequestStop, HasEnded, GetProgress and GetFailure. The converter must implement it too. The key difference from Stop is that RequestStop must only signal and return. The threads then wind down on their own, and HasEnded turns true once they have.

I keep Stop as the waiting path and have RequestStop set the same stop condition, so the outcome matches. GetFailure should probably be empty for a stopped run, because a user stop is not a failure for the converter. That differs from the spectrogram cache and segment detector, which report "stopped", and from the pitch marker, which reports a non-empty failure when stopped. So each implementation states its own meaning, and I should not copy theirs. For a run that really fails, such as the bad-job case in FailedJobsLeaveNoOutput, GetFailure must carry a non-empty reason alongside HasFailed.

The tests should pin down several things. Right after output starts, HasEnded is false. RequestStop returns without blocking, and HasEnded becomes true within a generous deadline. After that, GetFailure is empty, progress is exactly 1.0f, the job count is 1, and no files besides the source remain. A trailing Stop must be harmless once the threads are gone. The failure test also gains a check that the reason is non-empty.